A control has no way to tell whether the left mouse button is being held over it. Its control state should report the left button as down from the press until the release, so that painting and drag logic can react while the button is held.

Today TControl::WMMouse handles a left press by taking mouse capture when it should. It then sets csClicked if the control has csClickEvents, fires DblClick on a double click, and may start an automatic drag. On release it drops capture, calls MouseUp and clears csClicked. Nothing records that the left button is held. csClicked only covers controls that have csClickEvents, and it describes a click in progress, not the button state. So I am adding a separate csLButtonDown item and not reusing csClicked.

On press I include it for mbLeft regardless of control style, before DblClick and BeginDrag run, so both already see it. On any left release I exclude it before MouseUp, so MouseUp handlers see the button as up. The enum needs the new item, and that still needs a look. A test should send WM_LBUTTONDOWN and WM_LBUTTONUP through the form and check the state on the control under the point after each message.